The chart code turns a floating-point x into an integer sample number in several places: the cursor readout, the visible-sample range used for the statistics overlay, the rescale of following axes, the plot's visible-window lookup, and point appending. Each place repeats the same clamp to ±4e18 followed by a floor, ceil or round, and the rescale path leaves out the clamp altogether. The two overlay text boxes are also built with duplicated setup code. I want one consistent conversion used everywhere and one way to build the overlay texts, so that no call site can drift or forget the clamp.

Today `ValueAtOrBefore` clamps x to ±4e18, floors it, and passes it to `store.UpperIndex`. `VisibleSamples` builds a local `clamp` lambda and then ceils the lower bound of the axis range and floors the upper bound. The series code in the other file has its own `kMaxX` of 4.0e18. It uses that with `llround` in `AddXY` and with floor and ceil when it picks the drawn window. `RescaleToShownSeries` calls `std::ceil(from)` and `std::floor(to)` and casts them straight to int64 with no clamp. The clamp exists because axis ranges can be zoomed far beyond any record, and casting a double outside int64 range is undefined. So the rescale path is the one spot where that guard is missing. If `from` and `to` come from the axis range, it is a real gap. I still need to check where they come from.

The fix is a free function `SampleNumber(double, SampleRounding)` with Down, Up and Nearest modes. It clamps once and then applies the chosen rounding. I am making it free rather than a `TChart` member because the series class calls it from `AddXY` and from its drawing code, and neither has a chart on hand. I prefer an enum to three separate functions because every call site already picks floor, ceil or round, and the rounding mode reads clearly at the call. With the function in place, `kMaxX` has no users left, so it goes. `kMinValue` and `kMaxValue` stay, since the y clamp is unrelated.

The direction of rounding has to carry over exactly, and it is easy to flip. `ValueAtOrBefore` rounds Down. `VisibleSamples` rounds the lower bound Up and the upper bound Down, so it covers only whole samples inside the view, and the same holds in the rescale. The drawn window does the opposite: the lower bound goes Down and the upper bound Up, so edge points are still drawn. `AddXY` uses Nearest. For Nearest I keep `std::llround` on the clamped value. 4e18 is below 2^63, so the rounded result fits, and the same holds for floor and ceil. In the switch, Nearest breaks out to a final return. That way the compiler sees a return on every path.

The overlay texts `readout_` and `statistics_` differ only in their vertical coordinate (0.01 against 0.99) and in their alignment edge (top against bottom). Everything else is the same: the axis-rect-ratio position, left alignment, font size 8, translucent white brush, padding, and starting hidden. A private helper `OverlayText(double top, Qt::Alignment edge)` builds one of them. The header comments on it, including what `top` means, and the placement comment at the call site stays as it is.

The header also needs the enum and the function declaration. That declaration sits before `SeriesRange`, so both the series code and this file can see it, and its comment records why the clamp is there. The cursor lines are left alone.

Tests should check that `SampleNumber` floors, ceils and rounds fractional and negative inputs correctly, for example -0.5 in each mode. They should check that very large values of either sign, and infinities, clamp to ±4e18 with no overflow. One more case should call `VisibleSamples` on a hugely zoomed-out axis and confirm that the rescale statistics query does not misbehave there.